The time-trial test file has drifted beyond its subject. Besides lap differences and the ghost file, it also runs a whole one-pilot race through the standings and the hiscores file, so record-file behaviour is tested far from the other hiscores checks. Its lap test is also a long run of index-by-index assertions that report poorly when a single lap is wrong. I want this file limited to lap differences and ghost handling, with each lap check written so that a failure shows every lap's time and gap at once. The single-race record behaviour should still be covered, alongside the other hiscores tests.

This file tests two time-trial pieces: CChronoTours, which gives each lap a gap against the best lap before it, and the ghost file, which is kept only after a faster run of its own circuit and lap count. A third test sits at the end. It builds a PiloteSeul race, checks that the CPU slots in Joueurs are empty, fills the standings and calls complete_classement. It then checks the time-trial hiscores path "./hiscores/t_3_2.dat", writes a record with maj_hiscores_contre_la_montre(5000) and inspects the 480-byte file and the CLASSEMENT_* tables. It also confirms that "./hiscores/s_3_2.dat" was not created. That test is really about standings and record files, and it is the only reason this file includes classement.h and hiscores.h.

The hiscores suite is the natural home for that test. Its fixture already points Joueurs at its own pilots and clears them in TearDown, and it already reads record files and checks their sizes. It will need contre_la_montre.h for PiloteSeul and the time-trial path, and a small stat-based existence helper would replace the inline stat call. The checks that must survive the move are these: the CPU slots are null inside the scope and restored after it, CONTRE_LA_MONTRE is set and then cleared, complete_classement returns 0 with the player in tab_arrive[0], and the file has the single-race layout. The stored time must also be 50 * 60 for a player still racing 10 s after the 40 s clock, CLASSEMENT_LITE[0] must be set, and the single-race file must stay untouched. In this file I remove the test and the two includes. I still need to confirm that nothing left here uses them. fichier.h stays because the ghost tests probably need it.

In the lap test, the current code asserts the size, then pulls tours()[0], [1] and [2] field by field, and loops separately over avec_ecart. If one lap drifts, the output shows one number with no context. It also never checks the third lap's time. I will instead walk tours() once, collect temps and ecart into two vectors, and check avec_ecart on each lap as I go. The vectors are then compared with {640, 660, 630} and {-10, 20, -10}. Comparing whole vectors checks the count implicitly, so the ASSERT_EQ on size is no longer needed, and an extra or missing lap shows up directly in the failure message. The expected values come from the notes already in the test: 640 against the ghost's 650, 660 against 640, and 630 against 640.

One consequence of dropping the size assertion: if the count is wrong, the loop still runs safely over whatever laps exist, so no index can go out of range. std::vector is now used directly. It probably arrives through contre_la_montre.h, but I should check that, or include <vector> explicitly if it does not.

The earlier notes in the test still hold. A repeated note on lap 1 returns false, and a run without a ghost has no gap on its first lap. The ghost test is unchanged.

The file's opening comment should then describe only lap differences and the ghost file. After that, this file only tests time-trial laps and ghosts, and every record-file check lives in the hiscores suite.